Building the code tables for a name costs over a thousand generator draws, and the same tables are built again and again. A file's preview and then its load rebuild them, and the fuzzer rebuilds them on every run. I want repeated requests for the same name to reuse the tables already built, so loading and fuzzing get faster while the tables come out exactly the same.

Today MakeCodeTables folds the name's bytes into a seed that starts at -4716 and subtracts each unsigned byte. It restarts a BasicRnd from that seed, clears EncodeTable and DecodeTable, and fills them. For each plain byte s from 32 to 255 it draws until it hits an empty encode slot. The generator has full period, so each loop ends. As the tables fill, the draws per slot grow, so one build takes over a thousand draws. The preview and then the load of one file ask for the same name's tables, so the work is done twice. The fuzzer now also checks the name the library reads against the loaded name, and it pays the same cost on every run.

I want to keep the most recent build in function-local statics, keyed by the seed, and rebuild only when the seed changes. A map of many names seems unnecessary, since requests come back to back for one name. Every seed is negative, so 0 can stand for "nothing built yet". That holds while the start stays negative and only unsigned bytes are subtracted. I still copy the cached tables into the global EncodeTable and DecodeTable on every call, so callers that read those globals behave the same. Because the statics are shared, callers probably need to stay single-threaded, and that needs checking. A test should build tables for two different names, then the first name again. After each build, both tables must match a fresh build for that name. That includes DecodeTable entries below 32 staying 0.